When the traffic log's disk fills or a write fails partway, the log is left in a bad state: part of a line can be left at the end, and later writes may carry on as if nothing went wrong once space comes back. Anyone reading the log afterwards cannot tell where it stopped being complete. On a failed write the log should end cleanly at its last whole entry and stay that way until it is opened again. The failure's message and the time of that last entry should be kept, so the viewer can tell the user the log is incomplete and from when.

Entries reach the traffic log through ScriviLogRxTx (a quoted line with the time, a tag and the value, such as "1234 C 7"), ScriviRigaLogRxTx and ScriviNumeroLogRxTx. I don't think a short or failed write is handled as a state of the log. A write that stops partway leaves a broken tail. The next call, made after space has come back, can then write after that tail, so the file would have a hole in the middle that nothing marks.

I want a write seam that tests can replace. It takes the file, the bytes and the length, and returns how many bytes were written, or -1 with an error text. Behind it I keep a fault record: a flag, the error text and the time of the last whole entry in ms. On the first short or failed write I cut the file back to where the last whole entry ended, record the fault, and refuse every later write until the log is reopened. That covers all three writers, even after the default seam is put back. I could retry on each later call instead, but that brings back the gap no reader can see. Keeping the partial bytes would break parsing. A clean cut plus a fault the caller can query is what the viewer needs so it can warn that the log can no longer be written.

For tests I'll add a small helper header with a disk that fills. It writes what still fits in a budget the test can change, then fails with "No space left on device". The test writes "h", then two 12-byte entries at 1234 and 2000 ms into a 30-byte budget. A third entry of 23 bytes fits only 6. Expected: the fault is set, the error text matches, and ultimoMs is 2000. After raising the budget to 1000, another entry, a number, and a line written with the default seam must all leave the file exactly as it was before the failed write. The fault stays set. After ChiudiLogRxTx and RiapriLogRxTx the fault clears, and a new entry at 3000 ms is appended after the cut.

The viewer tests, including the screenshot test that fails writes through the seam, rely on this record. The close and reopen path must reset it.